Some C++ sources in the Yacht window code, especially the advice and review text builders, are laid out in a way that does not match what the project's formatter produces. Long conditions and calls that wrap translatable strings (the advice sentences such as "Return the %1 and throw again: expected total %2.") are broken by hand and run past the column limit or wrap where the formatter would not. Reformat these spots so that running the formatter over the tree leaves them untouched. Nothing should change in behaviour or in the translated strings.

In BestMove, the early-return condition that checks ComputerBusy, GameActive, SetupShown, TotalsShown, TopTenShown and HintsShown is split over two lines, but it fits on one. In AdviceWords, the switch over back.size() builds each advice sentence with Words("Advice", QT_TRANSLATE_NOOP(...), {...}). Several of these calls are wrapped so the string literal ends past the limit, or the argument breaks differ from the formatter's choice. That probably happened because the literals were lengthened or the code was edited without running the formatter afterwards. The review text builder in the other file has the same problem.

I want whitespace-only edits that match what clang-format produces with the project configuration, so that later formatting runs are clean and real changes do not get lost in layout noise. The code itself hints at another option: splitting the long literals or pulling them into named constants to shorten the lines. I am not doing that. lupdate has to see the literal inside QT_TRANSLATE_NOOP together with the "Advice" or "Review" context. Changing how the source text is built could change the translation keys and orphan the existing translations. So the literals stay byte-for-byte identical, and only the line breaks and indentation around them move.

The edge case I have to watch is the review sentence that is already split into two adjacent literals ("...played to " and "its end."). Adjacent literals join at compile time, so re-wrapping around them keeps the same text. I must not merge or re-split them in a way that changes spaces. The case 4 branch of the switch may already be formatted correctly, so I should leave it alone unless the formatter says otherwise. Other files in the project probably need the same pass, and that is worth checking by running the formatter over everything.

There is no behaviour to test. Checks worth having are that the build still succeeds, that the extracted translation catalogue for the Advice and Review contexts is unchanged, and that a formatter check run in dry-run mode reports no differences.